Opening a connection today takes two separate calls: a generic write-readiness wait, then a separate query for the connect's outcome. On Winsock, a failed connect is reported in the exception set, which that generic write wait probably never looks at. We want one call that waits for a pending connect and reports cleanly whether it succeeded or failed. We also want the blocking receive time-out dropped, since the receives already bound their own waits.

Right now SocketOpen handles a connect that is still under way by calling SocketWait for writability within kConnectWaitMs and then SysConnectError, which reads SO_ERROR. That fits POSIX, where a failed connect makes the socket writable. Winsock differs: it reports a failed connect in the exception set instead. If SysWaitReady only selects for writability, a failed attempt probably just runs out the whole wait. I'll replace the pair with SysConnectWait. On POSIX it reuses SysWaitReady and then reads SO_ERROR only when the socket is ready. On Windows it does a single select over both the writable and exception sets. A time-out is not an error; it only leaves *connected false. Only a failure of the wait itself, or on POSIX of reading SO_ERROR, returns an error code, and the caller reports it at kLocSelect.

SysSetReceiveTimeout goes away, along with kReceiveTimeoutMs. The socket is non-blocking, so SO_RCVTIMEO never applies to it. SocketReceive's own waits are what bound the time. The header comment has to say this. Tests should pin down three connect cases: success, a refused connect returning promptly with connected false, and an attempt that is still unanswered when kConnectWaitMs runs out.